Each fuzz harness that streams files out of a temporary folder repeats the same steps. The streaming harness creates the device over its blocking I/O hook, sets the device id and base path, and installs the hook as the file-location resolver, all by hand in its constructor. The package harness opens its own ofstream to dump each input as a loose file. The shared stream-folder helper should do both jobs, so that current and future harnesses set up streaming the same way and stay short.

Today the Streaming constructor makes the device from StreamFolder::DeviceSettings() and checks the id against ZK_InvalidDeviceID. It then calls SetDeviceId, checks that AddBasePath with the folder's base path returns ZK_Success, and registers the hook via SetFileLocationResolver. The package harness writes input.pck with a binary, truncating ofstream inside an inner scope. That scope exists so the file is flushed and closed before LoadFilePackage reads it. I'm moving both into the StreamFolder helper. The first becomes a static that takes the hook and a folder path. It is static rather than a member so the caller keeps owning the hook, which must outlive the manager. The second is a const member that writes bytes under a given name. The helper header then needs the CZkDefaultIOHookBlocking header, plus <fstream>, <cstdint> and <cstddef>. The package harness can drop its own <fstream>.

The write has to keep the trunc flag so a shorter input doesn't leave stale tail bytes. It also has to close the stream before returning, which the local ofstream does on scope exit. The static builds the base path as folder.wstring() + L"/", matching BasePath(), so the resolved paths don't change. Behaviour is meant to be identical. The thing to confirm is that both harnesses still build and that their fuzz runs stream and load packages as before.